The settings dialog can only be opened against the real calendar window, because it demands the whole calendar form. That makes it hard to test or reuse on its own. It should work with anything that can take the daily-popup choice and a background picture.

Today frmSettings takes a frmCalView reference and uses it for two things. It serves as the dialog's parent widget. It is also the target of the settings it applies: ynDoDailyPopup when the values are loaded, and setYnDoDailyPopup and showBackground when OK is pressed. Because of this the settings source file has to include the calendar view header and pull in the whole window. frmCalView already implements an abstract tamcal::SettingsHost, but showBackground is not part of that interface, so it cannot serve as the dialog's dependency as it stands.

I'll introduce a small CalendarSettings interface in the forms layer. It holds what the dialog needs, with showBackground made a virtual, and frmCalView will derive from it instead of SettingsHost. Whether CalendarSettings extends SettingsHost, and what other SettingsHost users need, still needs a look. I'm splitting the parent out as a separate QWidget owner argument so ownership stays explicit. mnuCalSettings_Click then passes this twice. A test should build the dialog over a fake CalendarSettings and check that pressing OK sets the popup flag and shows the chosen background path.